The main window's exit toolbar button shows only an icon. It has no tool tip, and screen readers announce it by its internal key, "exit". It should carry a proper "Exit" tool tip and accessible name, so mouse users and assistive technology both get a meaningful label.

Today Toolbar::addButton sets the tool tip to the caption. The exit button has an empty caption, so its tool tip is empty. An accessible name is set only when the caption is empty, and then it falls back to the key. That is why the test currently expects accessibleName "exit", which is a developer identifier rather than a label. I could keep deriving a name from the key, for example by capitalising it, but keys are not user text in general. An explicit optional tool tip argument on addButton is cleaner. When it is empty the caption is used, so text buttons keep their tool tip, as the existing test for "createall" shows. Both the tool tip and the accessible name then take that one value for every button, not only icon-only ones. FrmMaster passes "Exit" for the exit button.

The toolbar test should check that the exit button's toolTip and accessibleName are both "Exit", and update the comment to match.